The hostile-value sweep over node classes barely reaches the drawing code. Many classes, such as stream lines, curves, label fields, legends, pie charts and histograms, draw nothing with default field values. Value-coloured nodes also have no data mapping or isovalue list in their scene. Mesh fields only get malformed text, never a well-formed mesh carrying NaN, huge or infinite scalars or vectors. As a result, crashes and bad indexing in rebuild paths go unnoticed. The sweep should start every class from a state that draws and feed meshes hostile values. The bugs this uncovers should be fixed.

Today contextFor gives each type only text to put before and after the node. Charts and meshes get a 1D series or a 2D or 3D grid. Mesh properties get a few representations after them. PoMesh1DFilter/Hints get a series plus curves. The node itself is created with default fields. For a PoCurve with no points, a PoPieChart with no slices or a PoMultipleHistogram with no values, the default state is an empty chart. Each field's hostile values are then applied to an object that returns early. So the sweep passes, but it says little. meshCases likewise only feeds truncated or garbled text into mesh fields. A mesh that parses but carries NaN data is never built.

I want a third part of the context: field text set on the node before the sweep. It comes from a small table keyed by base class name and matched with isA. The context's existing before/after structure does not fit this, because those strings are scene text around the node and not values on the node. I'll split the current function into contextOfFamily, keeping it unchanged in spirit, and a thin contextFor that adds the starting fields. That way the family logic stays one place, and the sweep test and makeScene both get the fields from the same call. makeScene should EXPECT that node->set succeeds, so a typo in the table shows up as a failure rather than a silently empty start. The pristine copy in EveryFieldTakesHostileValues must be given the same fields. Each field's sweep probably returns to the pristine value, and that value should be the drawing state, not the empty default.

Value-coloured classes need a colour mapping and levels to take their real code paths. I'll append a shared PoNonLinearDataMapping2 and PoIsovaluesList to the chart and mesh preambles, and give PoValueLegend the colouring alone. The 2D and 3D mesh-property families gain more representations: limit, 2D/3D vectors, cross contour and a stream line with one start point. That way property sweeps reach vector and stream code.

For meshes, I'll add a plain "sample" case and then a helper that sets the sample text, casts to PoSFMesh, and fills a per-node array alternating two values. It adds either a scalar set or a vector set named "hostile". The edge case is a sample that yields no nodes; the lambda returns without adding sets. The values are NaN alone, NaN mixed with 1, ±1e30 and ±infinity for scalars, and NaN/1 and ±1e30 for vectors. This relies on kNaN and kInf already being defined in this file, which still needs a look.

Starting from a drawing state will surface real bugs in the classes, and those fixes go with this. The histograms need a check that the start and end computed by setDefaultAttr are finite, and should draw nothing with a message otherwise. PoMultipleHistogram must reject rows or columns below 1 and compare n with rows*columns in 64-bit, since hostile row and column counts overflow an int product. PoValueLegend::selectedIndices must clamp last from below too, so a last value under 1 cannot index before the list.

The tests should pin down several things. Every class in the table accepts its starting fields. Every field sweep on a drawing node completes without crashing. Each hostile mesh case renders through the property representations. The histogram and legend guards turn non-finite frames, degenerate table shapes and low last values into empty output rather than out-of-range access.